Variable descriptions give their classes as bare numbers, such as {4} or {2, 9}. A reader has to know that 4 means analog output and 9 means dynamic values. Nothing stops a typo or an index the host gives no meaning to. Bit-entry status classes come from a separate 0–15 numbering but use the same untyped holder, so the two are easy to mix up.

The attribute procedures also depend on the driver layer's host object, although all they do is read current values through the kernel.

Class indices should be written by name and checked by the compiler. Status classes should stay plain numbers. The procedures should depend on the model layer's context instead of the driver.

Today `Classes` is a small holder with room for three `std::int8_t` values. It is built from an `std::initializer_list<int>` and casts each int down. Every spec writes literals: `{12}` for index auxiliaries, `{3}` for unit auxiliaries, `{8}` for identification, `{2, 9}` for the mode. `BitEntry::statusClasses` reuses the same type, although status classes are numbered 0 to 15 and mean something else. The header includes `driver/dispatch.h` only so that `TextProc`, `RangeProc`, `EntriesProc`, `HandlingProc`, `EnumEntries`, `computeVariable`, `numberFormat` and `formatDisplayFormat` can take a `const driver::Host&`. The procedures only reach through `host.kernel`.

For the variable classes I want a scoped enum backed by `std::int8_t`. Each enumerator carries the exact index already in use: TableAndLimits 0, Settings 2, Units 3, AnalogOutput 4, Control 6, Protocol 7, Identification 8, Dynamic 9, Diagnostic 10, HostLocal 12. The gaps at 1, 5 and 11 stay gaps. I do not invent names for indices no spec uses, so a spec can no longer ask for them by accident. Each enumerator gets a comment naming what it covers. Dynamic also carries the note that it never appears alone. The host still gives the numbers their meaning, so the enumerator values must not drift.

I could fold status classes into the same enum, but that numbering runs 0–15 and has nothing to do with the variable class indices. I could keep two hand-written holder classes, but that duplicates the code. Instead I make the holder a template over the index type. `Classes` becomes the instance over the enum, and `StatusClasses` the instance over `std::int8_t`. Status-class literals then keep compiling as they are, while variable classes must be named. The template keeps the fixed capacity of three and the set-in-listed-order behaviour. Like today, the constructor does not check the count. I leave that alone and keep the comment that the indices are set after all 13 flags are cleared.

For the procedures I swap `driver::Host` for `model::Context` and include `model/context.h` instead of the driver header. That way the variables layer no longer pulls in dispatch. The procedures keep reading through `.kernel`, so their bodies change only in the parameter name. `EnumEntries` stores a context reference in place of the host one.

This touches a lot beyond the header. Every spec file has to rewrite its `.classes` literals to named enumerators; the unit and index helpers do this too. Every attribute procedure needs its signature changed: `simValueRange`, the handling and entries procedures, `sensorUnits` and the post-edit procedures. The rules helpers such as `writableWhen` and `tablePostEdit` also need it. The implementation file needs it for `copiedDescription`, `setArithmetic`, `addBitEntry` and `setIndex`. The `ItemKind` alias there probably has to point at the host namespace now. Whoever builds the context for `computeVariable` needs a look, and so does the header's usage comment, which should show the new forms.

A test should pin down that the computed classes reach the host as the same integers as before. AnalogOutput should set 4, and Settings plus Dynamic should set 2 then 9 in that order. Bit entries with status classes should keep their numeric values. A range procedure driven through a context, such as the 4-versus-0 low bound of `simValueRange`, should still read the kernel correctly.